The system time-of-day source is read about 200 times a second by the countdown and the clock. Each read currently asks Qt for the local time, which is more work than a call this frequent should cost. Reading it should be cheap. It must still report the same local time of day Qt would give, including in time zones far from UTC.

Today SystemTimeOfDay::secondsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. That resolves the local zone on every call. I plan to read system_clock as seconds since the epoch. I will call localtime_r only when the whole second falls outside a cached one-minute window and keep tm_gmtoff as the UTC offset. Offsets change on whole minutes, so a window running from the start of the current minute for 60 seconds is valid. The rest is adding the offset and taking fmod by 86400. I fold a negative result back into range. The check also refetches if time jumps backwards. The header needs three private members for the offset and its window.

The test should compare our reading with Qt's local time in the current zone and in Pacific/Kiritimati, which is far from UTC. It sets TZ and calls tzset, then restores TZ afterwards. The two readings are taken a moment apart and could straddle midnight. So the difference is taken modulo the day, and the tolerance is 0.05 s.